The benchmark programs each carry their own identical copies of the median and command-line argument helpers. Keep one shared definition so the benchmarks compute their figures the same way and a fix to one reaches all of them. The output must not change.

This page benchmark defines median, which sorts a copy and takes the element at size/2, returning 0 when empty, and argValue, which reads the integer after a named flag or falls back. The export benchmark has word-for-word the same pair in its anonymous namespace. Duplicates like that drift. I am moving both into a shared header in a bench_figures namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged, instead of qualifying each call. The behaviour must match exactly. For even-length input median picks the upper middle, not the average. An empty vector gives 0. A flag given last, with no value after it, returns the fallback.

While I am here, I also tidy the includes. controls/tab_buttons_widget.h does not look used here, but I will confirm the file still builds without it. QTableView moves into sorted order. The long cpuMs line in the other benchmark gets wrapped. The header must bring in <algorithm> and QStringList itself, and if other benchmarks repeat these helpers they probably want the same switch. A small test should pin down median for odd, even and empty input, and argValue for present, missing and trailing flags.